Several source files each define their own small ownership helpers: deleters for malloc'd text, heap text, open directories and files, and, in the module-index writers, a private class that holds the module-tables mutex for one call. These copies drift apart and must be read and reviewed separately. The index code should use the project's shared ownership helpers, with the mutex guarded exactly as before. If the lock cannot be taken, the writer does nothing. Otherwise the lock is released on every exit path. Behaviour must not change.

Today this file defines ModuleTablesLock in its anonymous namespace. Its constructor calls pthread_mutex_lock on freeze_module_tables_mutex and records whether the call returned 0. Its destructor unlocks only when that flag is set. Copying is deleted, and a locked() accessor exposes the flag. Five writers use it: IndexingPurgeDependents, IndexingInsertProvidedModule, IndexingInsertRequiredModule, IndexingInsertIncludedFile and IndexingCopyFortranDependencies. Each makes its early checks, takes the lock, returns at once if locked() is false, and otherwise does its SQL work while the guard lives.

Nothing in the class is specific to module tables except the mutex it names. Other files are losing their private FreeDeleter, HeapDeleter, DirCloser and FileCloser definitions to a shared util/owned.h, so a scoped pthread lock belongs there too. I will include that header here and construct the shared guard with the address of freeze_module_tables_mutex. The call sites keep the same shape: declare the guard, test locked(), and return if it is false.

I am not using std::lock_guard or std::unique_lock. The mutex is a raw pthread_mutex_t, and those types cannot report a failed lock. Here a failed pthread_mutex_lock must make the writer a no-op and must not cause an unlock. The shared guard therefore has to keep the exact semantics of the class it replaces. It unlocks only if the lock call returned 0, it cannot be copied, and it exposes locked(). If the shared version differs in any of these ways, for example by unlocking unconditionally or by offering a move that leaves two owners, the writers change behaviour. I still need to check its definition before relying on it.

Some code stays as it is. IndexingReleaseModuleAccess unlocks freeze_module_tables_mutex directly and probably pairs with an explicit acquire elsewhere, so those functions do not use a scoped guard and I will not touch them. RunWithFile and InsertRelation take no lock themselves; they run under the caller's guard. The order in each writer stays the same: ForgetModuleAnswers when a file query scope is open, then the null and argument checks, then the lock. Argument rejections therefore still happen before any locking.

The related files in this cleanup also need to line up. The makefile sources switch to the shared MallocText, HeapText, DirPtr and MallocIds aliases. They also move their duplicated BuildDirectory helpers to ProjectBuildDirectory, and one include moves from makefile.h to directory_texts.h. Any file that still defines a local alias with the same name as one in owned.h could clash once it includes the header, so I should search for leftover local definitions.

A test should pin down the guard itself. After a guard goes out of scope, pthread_mutex_trylock on the mutex succeeds, and locked() reports true while the guard holds it. At the index level, two writers called back to back, such as inserting a provided module and then a required module for the same file, should both store their rows without deadlocking. That shows each call releases the mutex on return.